The N4 bias correction routine manages its output frames by hand. The field frame and the corrected volume are each deleted separately at every failure and Esc exit, and the caller's field pointer is written early and then cleared again if something goes wrong. This is easy to get wrong when another exit is added. I want every way out of the function to free what it allocated, and the caller to receive the bias field only together with a successful corrected result. This should match the owning-handle style the rest of the code is moving to. The Vol header's include also needs to follow its move under volume/.

Right now VA_N4BiasCorrection creates fieldFrame as a raw FRAME* whenever fieldOut is given or record->outputBiasField is set. If fieldOut is given, it stores the frame in *fieldOut at once. It then builds result. The result-allocation failure carries its own PR_FrameDelete call on fieldOut, and a failed writeSlices for any time point and a cancelled progress.Step each carry their own PR_FrameDelete calls on result and on fieldOut. That works, but ownership of the field is split. The caller's slot holds it while we are still able to fail, and correctness depends on every exit remembering two deletes.

I'll hold both frames in FramePtr, the unique owner the ROI and brush tests and the morph code are switching to in place of their local FrameGuard and FrameOwner structs. With that, the error exits just return nullptr and the destructors clean up. When outputBiasField is not set, the field is published to *fieldOut only at the very end, right before result.release(), so on failure the caller's pointer is never written at all. I'd rather not keep the early assignment plus cleanup. Ownership should stay in one place until success.

The early-return branches need care. If outputBiasField is set and fieldOut is null, the field frame itself is the return value, so it is released directly. If both are set, the caller gets a VA_VolClone copy as the return value and the original through *fieldOut. I'll take the clone before releasing into *fieldOut so the clone can still read from the owned frame. When neither applies, fieldFrame stays empty and the final assignment to *fieldOut only happens when fieldOut is non-null. If the first writeSlices fails, the owner frees the partial field.

Separately, the Vol.h include becomes volume/Vol.h. I'll check that FramePtr is reachable from this file's existing includes. Tests should pin down three things. Cancelling or failing inside the per-time-point loop leaves *fieldOut untouched and leaks nothing. A successful run with fieldOut returns both a corrected volume and a field. With outputBiasField set, the returned frame and *fieldOut, when requested, are distinct frames with the same field values.